The search window (Frmcari) can be shrunk until its controls break. The toolbar gets clipped, the hint on the search line runs into the member count, and the photo panel and the list overlap the buttons below them. The window's minimum size should be the smallest size at which the resize behaviour still keeps every control whole and apart from the others.

Right now buildLayout sets a fixed minimum of 9000 by 6000 twips before any control exists. That number isn't tied to where the controls actually sit. The resize rule moves the count so it stays 2500 twips from the right edge. It makes the list as tall as the window less a margin, and it puts the photo panel 120 higher than the list. So there are window sizes above 9000 by 6000 where the controls collide. I'm replacing the constant with a minimum computed after the layout is built, at the point where Frame2 is raised, so it reads the real geometry. The minimum width is the larger of two values: the right edge of PushButton4, which ends the toolbar, and the right edge of Label2 plus a 120 gap plus the 2500 reserved for the count. For height, I take listMargin as the sum of Frame1's, Frame2's and Image1's heights plus 700. Then the minimum height is the bottom of Command3 plus listMargin.

Both values have to round up when converted from twips to pixels, otherwise a pixel can be lost. A test should make the window as small as it will go. It should then check that the hint doesn't overlap the count and that the toolbar isn't clipped. It should also check that the list ends above "Proses" and that the photo panel keeps its margin below its last button. I should also check how the resize rule itself computes listMargin, because the two calculations have to agree.